The multiplexing TUN device hands packets to the tunnel one at a time in both directions. It reports a batch size of 1, every Read returns a single packet, and every decrypted packet goes to the stack on its own. That costs one kernel write per packet and keeps the stack's segmentation offloads from ever merging anything. Bulk TCP throughput suffers as a result. The device should move packets in batches in both directions while keeping them in order. The existing "short buffer" and closed-device behaviour should stay as it is.

Today `Read` pops one packet from `packets_` and copies it to `offset` in the first buffer. It fails with "short buffer" when there is no buffer or size slot, or when the packet does not fit. `BatchSize` returns 1. `Write` walks the buffers and calls `writeOne` for each. That function parses the packet with `packetTransport`, injects TCP and UDP into the stack one by one, and sends everything else to `toAndroid_`, injecting ICMP errors into the stack as well. The stack now has `InjectBatch`, which coalesces in-order TCP segments of one flow into GSO frames, but per-packet `Inject` calls can never take advantage of it.

For `Read`, I keep the blocking `Pop` for the first packet and its existing error rules. After that I fill further buffers with `TryPop` only, so an idle queue never delays a packet that is ready. A later packet that doesn't fit its buffer is dropped and I move on to the next queued one, so the call still returns what it placed. The loop stops when the buffers, the size slots or the queued packets run out. A per-index `fits` check also has to cover an offset beyond a later buffer.

For `Write`, I collect consecutive TCP/UDP packets into a fixed run of `kBatch` spans and flush it with `InjectBatch`. An alternative would be to split the buffers into two groups, stack-bound and adapter-bound, but that reorders ICMP errors relative to the TCP packets around them. So any other packet, a parse failure, or an out-of-range offset flushes the pending run first, and only then is handled or failed. The run also flushes when it fills and at the end of the call. `writeOne` becomes `writeOther`, which takes the already parsed transport. `done` is counted at enqueue time, so an `InjectBatch` failure still reports the error rather than a partial count. I'll use `kBatch` = 128 for both the run size and `BatchSize`.

Tests should check that `BatchSize` equals the constant. They should queue several packets with one oversized in the middle and read into three buffers, expecting the oversized one lost, the rest in order, and the leftover available on the next read. Finally, a write that mixes TCP, ICMP error and UDP should reach the stack in the original order, with only the ICMP going to the adapter.